The "Remote Disk Server" panel in the main window is supposed to show the disk server's UDP port and its auto-unmount choice. Right now those two settings go straight from the settings file into the server object and straight back out again, so the panel has nothing to show or change. Loading and saving should go through the panel's own port field and auto-unmount box. A user should then see, edit and keep both settings across restarts. When a server was stored as active, it should still start on load, and a port it cannot use should be reported.

Today LoadSettings writes the port straight into FRmtDskMod->BaseUdpRx1.LocalPort, falling back to TRmtDskMod::DefaultPort. It calls FRmtDskMod->SetAutoUnmount twice. The first call reads "UseRemoteDiskAutoUnMount" from the disks section. The second reads the same key from the disk server's section, so that section wins. SaveSettings reads both values back from the server object. A comment says the panel's controls are still to come, and the settings test changes the server object directly to match. Now the panel has a C_DiskServerPort line edit and a C_UseRemoteDiskAutoUnMount box, so the settings should belong to those controls rather than to the server.

I will load both keys into the controls. For the port, I set the field's text from the stored string, keeping DefaultPort as the fallback. For auto-unmount, I use the same Box helper as the other check boxes. I keep the two-step read, disks section first and then the disk server section, so the older location still counts unless the server's own section says otherwise. The box ends up with the last value read. After that I call C_UseRemoteDiskAutoUnMountClick() so the server actually takes on the box's state, since setting a check box quietly may not fire its handler. I probably do not need to push the port into the server by hand. ActionKey on ActivateRemoteDiskServerAct comes afterwards, and its activation path presumably reads the port from the field when it starts the server. I still need to check that this is true, and that a port it cannot bind is reported rather than ignored.

Saving reads C_DiskServerPort->text() and C_UseRemoteDiskAutoUnMount->isChecked(). The server object and the panel therefore cannot drift apart in what gets stored. I considered keeping the server as the source of truth and only mirroring it into the controls. I rejected that because any edit the user makes in the panel would then have to be copied back before saving, which adds a path that can be missed.

The settings round-trip test should set the port field to "1999" and clear the auto-unmount box through the panel. It should then expect both values back after a restart, with no error messages raised along the way. It is also worth checking that the server's auto-unmount really follows the box after a load.